The cycle histogram reader accepts input it should stop on. A header with 1 or more blocks and a block width of 0 or below, a negative cycle count, a value cut off at column 256, or a file with no header line at all all get through. Bad data then flows silently into the damage sum. The reader should stop with an input error for each of these and tell the caller exactly what is wrong.

Today ReadHistogramFile stops with kInputError only when ReadFreeForm fails on a line, meaning too few values or a value of the wrong kind. The only detail it reports on what is wrong is the FreeFormResult. Nothing else is checked: a width of 0 or below is stored as it is, a negative count is taken, and a token cut at column 256 goes unnoticed. My reading is that a file with no header line ends in whatever state NextDataLine leaves, so it is not caught either. Stop takes a status, so the refusal path has to clear `value` by hand. I plan to keep a single kInputError status and add a `problem` field, plus `value_index` for range failures. I will not add new statuses. The SN-curve reader gets the same fields, so both callers can report errors the same way. Header and block parsing move into small helpers that go through a shared line reader, which also looks at `position.overflow`.

There are some edge cases. Width is checked only when blocks is 1 or more, because a histogram with 0 blocks has no use for a width. A count of exactly 0 stays valid, since only values below 0 fail. kRefused keeps its own status with the problem set to kNone. The missing-header case needs a check after the loop, and the callers that print errors probably need updating to show the problem. Tests should cover these cases:
- width 0 with 1 block gives kNotAboveZero at index 1
- 0 blocks with width 0 is accepted
- count −1 gives kBelowZero and count 0 is accepted
- an overlong value fails
- an empty or comment-only file fails
- a refused block still reports kRefused